Sorting the deleted-row list by row is slow when there are no columns to order by. A unit's loop can leave many rows out of order, and the plain sort then pays for a costly RowId comparison each time. The result must stay in the same order, and it should come out faster.

Today DeletedRows::sortByRow returns early when ids is already sorted. When columns is empty, it calls std::sort directly on the RowId vector, so every comparison goes through RowId's ordering. Large deletions fill this list from a unit's loop, which can leave many rows out of order, so that comparison runs many times. RowId already has toPointer and fromPointer, which pack a row into a uint32_t. The index editor is switching its removed lists to these pointers too. Because pages fit in 24 bits, pointer order is the same as RowId order, and each comparison becomes one integer compare.

So I convert ids into a vector of pointers, sort that, and write the rows back with fromPointer. The round trip costs two linear passes, which is cheap next to the sort. The branch that orders by columns stays as it is. A test should check that out-of-order rows across different pages, and with different row numbers on one page, come out in the same order the RowId sort gave. It should also check that an already-sorted list is left untouched.